The avatar cache keeps one memory for whoever signed in last, and an account's folders are chosen by account name alone. When the same account name signs in on another server, that server's alice, whose picture has the same file name, gets the first server's picture, from memory and from disk. When an account ends, a screen still closing can start new fetches. A fetch that completes after a switch lands in the wrong account's memory. Each signed-in server needs its own avatar memory and folder. Nothing should be fetched or kept once the account ends.

Today the cache keys its memory by an item name built from the account and the avatar file, such as "alice_a1.png". It writes downloads into the account's Avatar folder, which `ArchiveManager::prepareAccountFolders` derives from the user account alone. The memory is probably never cleared between sign-ins. A second server that uses the same account name therefore shares both the memory and the files. Its alice's "a1.png" would be served the first server's image and never fetched again.

The folder half belongs in the archive manager. `prepareAccountFolders` now takes the server, and the first server an account name signs in to keeps the plain folder. Another server gets a separate folder with a name that is not a usable account folder name, so it cannot collide with a real account. The constructor of this test's fixture must pass "10.0.0.5" to match `prefs.loginServerIP`. With that in place, avatar files for the second server land in a different Avatar folder without the cache doing anything special on disk.

Memory is the cache's own job. I want an explicit end of account, `endAccount`. It drops every item so `count()` is zero. It also makes later requests return the default avatar without starting a fetch, because a screen on its way out can still ask. Relying on `endAccount` alone is not enough, though. The test switches from 10.0.0.6 back to 10.0.0.5 without calling it, and the cache must still notice. I would have the cache remember which account folder or server its memory was filled for and compare it on each request, discarding everything on a mismatch. Hooking a sign-in notification would also work, but it couples the cache to login flow and can be missed by other paths.

The awkward case is an in-flight fetch. A request for carol on 10.0.0.6 answers after two seconds, and by then 10.0.0.5 is signed in again. Its completion must be recognised as stale: carol must not become an item, and no ready notification may go out for it. That means tagging each fetch with the account it was started for and checking the tag on completion, not just whether the cache still exists. Right after the switch back, alice's request must return the default avatar, because the memory was emptied. Once the loop runs, alice must come back as the first server's picture.

The test should pin these down in order. First, `endAccount` empties the cache and no extra HTTP request is made, with `requestCount` still 1. Next, the second server's alice is fetched and stored in her own folder, while the first server's file under docs/me/Avatar keeps "IMG:first-server". Last, the late carol completion is neither cached nor announced, and the first server's alice is restored afterwards.